When a 16-bit image is opened, the zero offset (BZERO) is added to the stored signed words modulo 65536. So a file without BZERO, or with an offset that doesn't suit its data, silently opens with wrong brightness: negative pixels come back as large positive values. Opening should instead keep the true values. A file whose signed values plus offset all fall within 0 to 65535 should open as before. Any other file should be refused with a message that names the file and says why. This must hold whether pixels are read at once or on demand.

Today the test states the rule outright in its name: the offset is added modulo 65536. The stored bytes 80 00, 7F FF, FF FF are the signed words -32768, 32767 and -1. With BZERO 0 or no BZERO card, they come out as 32768, 32767 and 65535, which is the raw unsigned bit pattern. BZERO -1 wraps to 32768, 32767 and 65535 as well. BZERO 65535 gives 32767, 32766 and 65534. Only a fractional offset that doesn't round cleanly, a negative offset like -1.5 or -2, 65535.5, or a quoted string is refused. Each of those results is a number in the array's range that means nothing: the photometry runs on it as if it were real. The cfitsio test for a signed image without offset pins the same behaviour, comparing against the two's-complement pattern.

The cause is that the conversion treats the sum as a 16-bit quantity instead of checking whether it fits. Clamping into 0 to 65535 would be the other obvious repair, but it still hands back invented values without a word, so I would rather refuse. A file whose values are all non-negative, or that carries the conventional 32768 offset, keeps working. A file that would need wrapping gets a clear refusal. I expect the refusal to name the cause. With no offset, or offset 0, and a negative word, the message speaks of "negative pixel values". With a nonzero offset, it says the values are "outside 0 to 65535 with BZERO" followed by the offset as written, for example 65535 or 1000.

That makes the outcome depend on the data, not only on the header, so the test needs two payloads. The full-range one keeps the old bytes. The second, 00 00, 7F FF, 00 01, is never negative. With the full-range data, offsets 32768, 32767.5, 32768.4 and 3.2768E4 still give 0, 65535 and 32767, so the rounding of a fractional offset stays as it is. The same data with offset 0 or none is refused for negative values. Offset 65535 is refused because 32767 plus 65535 overflows. Offset 1000 is refused because -32768 plus 1000 is negative. With the non-negative data, offset 0 or none gives 0, 32767 and 1, and 32768 gives 32768, 65535 and 32769. Offsets -1, -0.4, -1.5, 65535.5 and '32768' are refused with a message mentioning BZERO. -0.4 is new here and worth pinning, since it could round to zero; it should still be refused.

Pixels can also be read on demand, where the conversion probably happens only when a row is first asked for. The check has to live there too, or a lazy open would hand back wrapped values that an eager open refuses. So every case runs with eager and on-demand reading, through Open_File with TOpen_Options. The first row is fetched via Image_Array.Span(0, 0, 2) inside the same try block, so a refusal raised during the read is caught like one raised at open. Either way, the TKorvane_Error text must contain the path followed by ": " and the expected refusal phrase.

Elsewhere, the cfitsio signed-image test has to split. An image with no negative word should still match cfitsio's own reading and the header. One with negatives should throw TKorvane_Error from Open_File. I still need to check any other caller or documentation that promises the modulo behaviour.

The test should pin exact values in both modes for the accepted cases, and a refusal with the path and reason for the rest. It should also keep the note that signed values falling outside the array's range are refused, never wrapped.